The shared test fixtures seed only tame data, so some real cases go untested. No client has "-" as its locality. No client has very long notes. No client or premises name contains "%" or "_", characters a search could treat as wildcards. The seeding helpers have also grown: a hidden inspection date/time pair, a separate band-setup routine and an hour override on infractions that no test needs. I want seed data that covers these cases, since they are where lookups and display tend to break, and helpers trimmed down to what the tests actually use.

Today the fixture namespace `prueba` offers `agregarCliente` with optional last-inspection date and time strings. Client 7 passes two empty `QString`s to mean "no inspection". `ponerBandas` writes all three time bands for a given number, band B switched off but filled in. `agregarInfraccion` takes an optional hour. Alongside these sit `teclear`, which types mixed ASCII and non-ASCII text, `cuantos`, a per-table row count, and a free `visibles` that lists shown grid rows, plus a no-argument `visibles()` on the fixture for the infraction grid. `sembrar` loads clients 12, 123, 312 and 7 and their infractions.

The gap is in the data, not the mechanics. Every name is plain apart from accents and "ñ". Every locality is "Quilmes". Notes are short. So nothing checks how a filter treats "%" or "_", how a client with locality "-" is handled, or how a long notes field behaves. I want `sembrar` to carry these: premises names "Club 100% Social" for 312 and "Salón_Álamos" for 7, and a new client 9 with locality "-" and 500 "W" characters of notes. Tests can then show that the wildcards match literally and that client 9 is treated as whatever "-" means to the application. That is probably a marker for a record kept out of the normal listing, but I still need to confirm it.

To seed that cleanly, `agregarCliente` should take what the tests vary. A boolean for whether an inspection is stored is clearer than passing two empty strings, and locality becomes an optional argument. The inspection date and time move into the template string, so blanking them is a single branch. I am dropping the hour argument of `agregarInfraccion` and putting "120000" in its template, because the seeding calls never change it. `ponerBandas` is used only for client 12, so its UPDATE moves inline into `sembrar`. It still sets bands A and C but no longer touches band B. Band B's columns will then keep whatever the insert leaves, so any test reading band B needs a look.

`teclear` and `cuantos` seem to have no callers left. Before deleting them I will search the test sources, and any remaining use has to be rewritten or the helper kept. The free `visibles` becomes a static member of the fixture taking a grid and a column, which replaces the no-argument overload. Tests calling `visibles()` for infraction dates have to pass `flex2()` and 2 explicitly. I prefer that to two overloads with one hiding the other.

In `seleccionar` I am folding the view-row lookup into the `setCurrentIndex` call and dropping the separate check that it is non-negative. If the row is hidden the index is invalid, and the following assertion on `clienteSeleccionado` still fails with the number in its message. The failure just comes one step later.

Tests should pin down a few things. Searching for "100%" finds only 312, and "_" does not act as a single-character wildcard. Client 7 shows no last-inspection date or time. Client 9 appears or stays hidden as the application intends for locality "-". Its long notes round-trip without truncation in storage. Existing counts of seeded clients may now be off by one because of client 9, so assertions that count rows need checking.